Stopping a running workflow is unreliable. An abort that arrives just before a read or write on an endpoint has started is missed, so the stop has to keep retrying the abort until the run notices. We want a stop that lands at any moment before or during a call to end that call at once, with a single abort.

Two smaller problems belong here too. A read or write on a bad handle leaves the caller's length untouched, so the caller can mistake its own request for bytes moved. And after buffered download is switched off, a failed queued write that no later write reported is lost.

Today WorkFlow::stop and the destructor rely on abortUntilEnded. It loops while the run task is not ready. On each pass it reads the current device, endpoint and direction, calls KX790AbortEndPRead or KX790AbortEndPWrite, and waits up to 100 ms. It has to loop because an abort only reaches calls that have already begun. If the run checks its stop flag, the abort fires, and only then the driver call starts, that call runs to its timeout. Polling covers the gap but is slow and racy.

I'd rather close the gap in the API than keep the loop. Each endpoint direction gets an abort count that any abort (or switch-off, reset, close) bumps. The caller takes the count before it looks at its own stop flag and passes it into a read or write variant. If the count has moved by the time the call begins or while it waits, the call ends with ECANCELED. The ordering rule, count first and then flag, is what makes one abort enough, so it belongs in the header comment. The abort functions also need a stated contract: they end every call that has begun and return once those calls have ended. The count getter returns 0 for a bad handle. The endpoint number is masked and the direction bit set from the in flag, so IN and OUT are counted separately. On the WorkFlow side, a helper probably takes the endpoint and count under a lock shared with stop, and abortCall replaces the loop.

While I'm in the read and write wrappers, I'll fold them into one helper. A bad handle then sets the length to 0 as well, which makes "0 on every failure that moved no byte" true. The header comments should say so.

Buffered download reports a queued write's failure only on a later write. For the switch-off, I'll add a call that returns the unreported failure as an errno-style code along with its endpoint number, and clears it so the next write starts clean.

Tests should pin down three things. An abort landing between taking the count and the call begins still ends the call at once with ECANCELED. A bad handle zeroes the length. The taken failure is cleared after it is read.